The start-time benchmark builds its own "big setting" by hand: it grows the shipped Default catalog and adds the characters and the shown character's entries with its own counts and SQL. The catalog-list, character-model and skill-editor benchmarks each build their own large catalogs, and their sizes and contents differ from one another, with 80 categories in some and 96 in this one. The results cannot be compared. I want every benchmark to measure against one and the same big setting. The start-time runs should also stop paying to grow the catalog again for every fresh run.

Right now StartFolders::lay copies the shipped Settings folder into each run's data folder. For the big setting it then calls grow() on the Default setting file. grow() opens the database and calls BenchShippedRows::fillCatalog with this file's own constants: kBigSkills, kBigSkillCategories, kBigAdvDisads, kBigPossessions and kBigSources. It inserts kBigCharacters rows into pcinfo inside a Transaction. Then it adds kShownSkills skills, kShownAdvDisads advantages and kShownPossessions possessions to "Sample Character". It adds no quirks. All of this runs again for every fresh process directory, and Big is started twice, first without QIRO.INI and then on the restart.

The real problem is that these numbers and this shape of data belong only to this file. The catalog benchmark has its own 80-category generator. The character model benchmark has a catalog of 300 skills. The editor benchmark has its own generator too. A shared BenchBigSetting now defines the sizes and the fill, including kShownQuirks. So I drop the local constants and grow(), and build the big setting from it. The header comment then names BenchBigSetting and mentions the 50 quirks that the shared shown entries include.

The others call BenchBigSetting::addDefaultSetting, which builds a setting under a test data folder. That helper does not fit here, because this program lays the shipped folder into a temporary home for a separate child process. What I need is the database file itself. So I use BenchBigSetting::fill on a copy of the shipped Default setting file. Then I call BenchBigSetting::addShownEntries for the code of Sample Character. I bind the name as a parameter rather than writing it into the SQL string. I put this in bigSettingFile(), which holds a function-local static QTemporaryDir and a static path built once. lay() then removes the copied Default file and copies the prepared one over it. Growing once and copying per run also keeps the fill out of the setup of every run but the first Big one, whose lay() builds the file. I still need to check whether BenchBigSetting::fill opens its own transaction. grow() did, and the new code does not, so if fill does not, inserting 5,000 characters and more will be slow.

A few edge cases matter. The condition that Settings.DAT exists stays. Without shipped settings the Big branch does nothing, and bigSettingFile() is never built. The QTemporaryDir is static, so it lives until the process exits. That is fine, since the parent runs all the settings. The Database on the prepared copy has to be closed before the file is copied. It is a local in the lambda, so it is destroyed before the path is returned. QFile::copy will not overwrite a file, which is why the removal comes first. I am relying on the Database connection of the copied file being gone by that point too. Default's path goes through Database::settingFilePath in both places, so the copy lands where the program reads.

The Transaction header and the row helpers are no longer needed, so their includes go. BenchCatalogRows.h and BenchShippedRows.h give way to BenchBigSetting.h. shippedSettings() collects the application-dir path that lay() and bigSettingFile() both use.

To check it, I would confirm that a Big run's Default file has 10,000 skills in 96 categories and 5,000 more characters. Sample Character should carry the shown 300 skills, 100 advantages, 50 quirks and 100 possessions. Both Big runs should get the same prepared file. No message box should be logged on either start.